Acknowledging FIFO interrupts can lose information. The interrupt-control register holds every FIFO's enable, threshold, status and overflow flags, and an overflow flag is cleared by writing 1 to it. The hardware can raise an overflow between an acknowledgement's read of the register and its write. When that happens, the overflow must stay flagged so the next read sees it, not vanish unseen. Also, when a reader outside the capture service acknowledges a block, an enable another thread set in the meantime must survive. Otherwise readers join words across an overflow, or interrupts silently switch off.

Today every acknowledgement goes through WriteInterruptCtrl, which writes one caller-built word whole. Before writing, it reads the register and records into g_clearedOverflows the overflow bits of the FIFOs whose status bits the word acknowledges. AcknowledgeStatus and AckIrqAll build that word from g_irqShadow plus status bits. AcknowledgeBlock passes through a value its caller read from the register earlier, outside g_fifoRegsMutex. The comment above WriteInterruptCtrl assumes that acknowledging a status also clears the FIFO's overflow flag.

Bit 5 is write-1-to-clear, and that exposes two faults. First, what gets cleared has to come from the read done under the lock, and nothing else. A flag the hardware raises after that read must not be written with 1, and it must not be recorded as taken. Then the next acknowledgement finds it and keeps it for the FIFO's reader through TakeClearedOverflow. Second, AcknowledgeBlock's value is stale. Any enable or threshold another thread wrote after the caller's read is overwritten with the old bits. Any overflow bit set in that old value gets written as 1 as well.

I will replace WriteInterruptCtrl with one locked helper. It takes the status bits to acknowledge, masked to kAckAll, and reads the register once. The overflow bits it writes are exactly those that read shows set for the acknowledged FIFOs, and those same bits go into g_clearedOverflows. The rest of the word comes from either the shadow or the fresh read, with every ack and overflow bit stripped. Stripping them keeps any stray 1 from the shadow or the read from clearing a flag nobody looked at. AckIrqAll and AcknowledgeStatus keep using the shadow, as they do now. AcknowledgeBlock uses the register as just read. It already wrote register contents rather than the shadow, so reading them fresh under the lock keeps its meaning while dropping the staleness. Only the status bits are taken from its argument.

A per-FIFO helper wraps this for AcknowledgeStatus. It acknowledges one FIFO from the shadow and then removes that FIFO's bit from g_clearedOverflows, because the overflow cleared there belongs to the caller. I also want a static AcknowledgeFifo(int fifo) with the same behaviour for a reader outside the capture service, such as the PTC reader serving FIFO 3. After restarting FIFO 3 it can then acknowledge under the lock from the shadow instead of writing a word it built itself. That reader probably needs to move to it, and I still need to check its call site. For an index ValidFifo rejects, the function returns without doing anything, since there is no error path to report through.

The header comment needs updating. It should say the overflow bit is write-1-to-clear, that a read-modify-write holds the lock from the read to the write, and that a flag raised after the read is left for the next acknowledgement. The comments on AcknowledgeStatus, AckIrqAll and AcknowledgeBlock should match.

Tests should pin down two things. The first uses a simulator hook to raise FIFO 3's overflow just before the acknowledging write, for both AckIrqAll and AcknowledgeBlock. The flag should remain set and TakeClearedOverflow(3) should return false. The following acknowledgement should then clear it and report it. An overflow already visible at read time should be cleared and reported, and the shadow should stay unchanged throughout. The second is a path test: during the reader's acknowledgement after a FIFO 3 restart, another thread enables FIFO 0's interrupt. That enable should remain in the shadow, and presumably in the register, once the reader's write lands.